The multi-document FM index tests have a couple of spots whose layout does not match what the project's formatter produces. An expected-offsets initializer in the three-document structure test is misaligned, and one entry in the query case table is crammed onto a single overlong line. Reformat them so a formatter check passes cleanly and the table reads the same as its neighbours. Test behaviour must stay unchanged.

The file is a typed test suite for MultiFMIndexTest. In ThreeDocumentsStructure, the `expected` vector of DocOffset pairs is split across two lines, and its columns do not sit where the formatter wants them. The formatter aligns the second row against the first; since `{1, 10}` is one character wider than `{0, 3}`, it puts an extra space before `{0, 0}`. Further down, the `query_cases` entry for "ab" on the three documents sits on one line that is longer than the column limit. Most other multi-field entries in the table already break one field per line, such as the one just above ending in `{2, 1, 0}}`. The shorter entries for "x" and "abcabcabcabc" fit on one line and stay as they are.

I am only applying what the formatter would emit, not choosing a style by hand. Hand-tweaking the spacing another way would just get rewritten on the next formatting run. The change is whitespace and line breaks only. Every value stays the same: the document range, the pattern "ab", the per-document offsets, the `false` flag, `{2, 0}` and the empty trailing list. No test assertion changes, so the existing tests stay the check. The real thing to confirm is that a formatter run produces no further diff on this file.